The main window's Win32 source no longer matches the project's standard formatting. The icon-loading call in the `TfrmMainWin32` constructor wraps in a way the formatter would not produce. The `WM_COMMAND` menu dispatch crams each case label, handler call and return onto one line. Bring these spots into line with the formatter so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now `Handle` routes `WM_COMMAND` by `LOWORD(wp)`. Each of `ID_ATVUVUZASET`, `ID_ATVWLOG` and `ID_ATCLOSE` calls its execute method and returns 0, with label, call and return packed onto one line. The formatter's style puts the label on its own line and indents the statements under it, so I split each case that way. In the constructor, the `icon_` assignment continues its `LoadImageW` arguments aligned after the opening parenthesis. The formatter would rather break after `icon_ =` and indent the whole cast expression on the next line. I follow that. The `smallIcon_` call next to it already matches, so I leave it alone.

I am not hand-tuning the layout or adding suppression comments. The aim is for the file to be byte-identical to what the formatter emits, so running the formatter on the file is the reliable route. Each case keeps the same handler and return value, and the arguments to `LoadImageW` stay unchanged, so this is whitespace only. There is no new test to write. What needs to hold is that the project still builds and that a formatter check on this file reports no differences. Other files may need the same treatment, and that probably calls for a tree-wide format run.